The parameter windows are awkward to use from the keyboard and on small screens. Esc does nothing, so the user cannot back out the way "返 回" does. Enter does not press the focused button. On a screen smaller than the window, controls fall off the edge and cannot be reached. The window also does not open over the console it belongs to, and it can land partly off screen. All of this is wanted, and Esc must stay inert during a run, just as "返 回" is disabled then.

At the moment ParameterWindow handles close, show and its generic event, and nothing more. It has no key handling, so Esc falls through to QWidget and is ignored. showEvent only queues the controller's activated() call, so the window appears wherever the window system puts it. There is also a hidden dependency in onRunStarted. It disables controls for a run by walking findChildren with FindDirectChildrenOnly on the window itself. That assumes the controls are direct children of the window. Once the content is wrapped in a scroll area, that assumption breaks and the loop would find almost nothing to disable.

So I'll add m_page, which defaults to this, and make onRunStarted walk m_page's direct children. The subclasses call a shared finishLayout() once their controls exist. It turns on Enter-to-press and stores whatever page the scrolling helper hands back. The same accessibility helpers serve the console and the file chooser, so behaviour stays consistent. keyPressEvent catches Esc only when no modifiers are held. It calls returnToConsole() only if the controller is not running, and it swallows the key either way. Every other key goes on to QWidget.

For placement, setHomeWindow keeps the console in a QPointer. showEvent places the window over it only for non-spontaneous shows, so restoring from minimised does not move it. A null home is tolerated. Each subclass still has to call finishLayout, and the console has to set the home window; I need to check both. Tests should cover these cases. Esc returns to the console when idle and does nothing mid-run, and Shift+Esc is passed on like any other key. After finishLayout, a run still disables the controls inside the scrolled page.